When the web server runs as a service, it tells the service manager it is running before the server is listening. If the server then cannot start, for example because it cannot listen on a configured port, the manager first sees a running service, and the only trace of the cause is whatever the server logs. The service should report running only once the server listens. If the server ends before it gets that far, the service should report a stop that carries the server's own exit status, so that administrators and tooling can see the start failed and why.

Right now the service thread calls webserver_main, and the thread's return value is that function's status. The service routine goes from starting the thread straight to waiting on the terminate event or the thread handle. Nothing in between marks the moment the server is actually listening, so the routine can only report running as soon as the thread exists. A failed start shows up later as the thread ending on its own. The status sender already maps a non-zero exit code to ERROR_SERVICE_SPECIFIC_ERROR with dwServiceSpecificExitCode set. I'll keep that mapping, reword its comment and write NO_ERROR as 0. The missing piece is a point where the routine can wait for readiness.

To get that point, I'll run the server in two steps: engine_start, which returns once the listeners are open, and then engine_wait, which serves until it is stopped. In service_thread I set a manual-reset event when engine_start returns 0 and only then call engine_wait. If engine_start fails, its status goes straight out as the thread exit code. I considered making the routine poll a flag, but that would mean another sleep loop. A separate ops step, op_wait_server_ready, fits the existing sequence of ops better. It calls WaitForMultipleObjects on the ready event and the thread handle with bWaitAll FALSE, and returns 0 only for WAIT_OBJECT_0. If both handles are signalled, the lower index wins, so a server that became ready and then quickly ended still counts as ready. The following wait-on-event-or-thread step then sees the thread end. The event has to be manual-reset so it stays signalled. I create it in op_start_service_thread before the thread, return -1 if creation fails, and close it in op_close_wait_objects alongside the other handles.

Other parts need matching work. The POSIX backend needs the same step, built from a ready pipe and poll that retries on EINTR. service_ops gains a slot in the same position in every ops table. status_stopped with an optional code becomes a plain status_stopped plus a status_failed(exit_code). The routine probably has to read the thread exit code when the readiness wait fails and report status_failed with it. I still need to check that part in the host code. On POSIX, the failed-stop message should name the exit status. The listener code should also log the item and the reason together, because that log line is the main explanation a failed start leaves behind.

For tests, the fake backend needs the new op. A case should make it return -1 with a thread exit code such as 3. That case should pin down that running is never reported, and that the last report is stopped carrying that code. The existing stop-loop and thread-ends tests should still reach a stopped state with exit code 0 and close the wait objects exactly once.